Authoring tools cannot load or save a complete project file. Today only the leading fields are readable from outside; the status variable definitions are parsed privately inside the player, and the disk prompts and disk map have no public reader or writer at all. Tools need to read a whole project file into a structure and write it back in the same field order, so they can edit projects.

The header's public entry points are ReadProjectInfo and ReadLeadingFields, and they only cover the fields up to the local media extensions. The status definition parsing, with the StatusDefinition struct, ReadDefinitions and ReadDefinition, lives in an anonymous namespace in the player's project code. TProject::ReadProjectFile and ReadOriginalDiskMap use it while they create variables or skip to the disk map. I move that struct into the shared header and make the list reader public as ReadStatusDefinitions, keeping the count guard. A negative count, or one above remaining()/5, throws ETruncated before anything is allocated. Both player call sites then use the shared function. I keep the player's field-by-field reading because it interleaves creating the variables with the parse.

Then I add a whole-file ProjectFile holding the info, both prompts, the status list and a TFolderDiskList. Its reader stops after the version when the version is above kMaxProjectVersion. The writer emits the version-gated fields (104, 106, 109) exactly as ReadLeadingFields takes them. Type codes with no value write nothing after the name. Tests should round-trip each value type and each version threshold. They should also check a truncated file and a hostile count.